Calls to user-defined functions from lines that run through the compiled path need to behave exactly as they do when interpreted, and today that is not covered. A function's persistent variables must survive across calls and stay separate from its caller's. A function must be able to return a variable from inside a while/if block or a gosub subroutine. An error raised inside a called function must surface cleanly. Scripts that loop over such calls depend on this.

The compiled-line test table already covers host functions in loops, but nothing makes a compiled line call a #DefineFunction that keeps state, returns from a nested construct, or fails. Frames are entered and left around each call, and a neighbouring test now expects a stale variable pointer into a frame that is gone to be rejected with error 3814. Fresh pointers to the same slot must differ. So the risky parts are persistent storage reached through ptrpersistent, and values carried out of a frame as it unwinds. I add cases to the table, not a separate fixture, so they run through the same comparison the other cases use. The third field of each case needs a value; I still need to check what it means before I choose 20, 20 and 2.

The first case has c and o each keep a persistent count. o calls c n times per call and then bumps its own count, which pins that each function keeps its own persistent count even when called from another function. The second case returns x from inside an if within while 1. It returns y after a gosub changed it, for both numbers and strings. It also has h, whose subroutine does a bare return n. The third case divides by a loop counter that reaches 0, so the error fires inside the function on the last pass.